Pasting a large PGN into the PGN sheet and pressing "PGN Laden" counts the games on the GUI thread, so the window can stall on big pastes. Handing over from the sheet to the game picker or the file importer also relies on a fixed delay in the sheet. The view model should own both handovers: several pasted games replace the sheet with the picker, while a single game loads.

Today PGNSheet::loadText calls PGN::splitGames on the pasted text on the GUI thread just to decide its path. With fewer than two games it waits for pgnOpenFinished. With more it closes itself and calls openPGNText after a kHandOverMs timer of 350 ms. The "PGN-Datei öffnen …" button uses the same closing timer before setting showPGNFileImporter. So the splitting is on the GUI thread, and the sheet, not the model, decides which sheet is up. The open path already splits in the background, so the sheet should always call openPGNText and keep its single-shot pgnOpenFinished handler.

When the split finds several games, the view model clears showPGNSheet and raises showPGNGamePicker. With one game it leaves the sheet flag alone, because the sheet closes itself on success. The file button calls a new choosePGNFile, which swaps the sheet flag for the file importer flag. The sheet then no longer needs the PGN.h include or the timer constant. The test should pin down that the sheet stays up until the split finishes, that several games reach the picker and one game does not, and how choosePGNFile swaps the flags.